Drawing pre-transformed vertices (screen pixels with rhw) in the same frame as quads placed by the device's matrices has no check today. A frame that alternates between the two kinds of draw must put each quad on its own pixels. The world matrix must move only the placed quads, and the pre-transformed ones must stay exactly where their coordinates say. Engines mix screen-space overlays with world geometry all the time. If the device keeps state from one kind of draw into the next, quads land in the wrong place or vanish, so this needs coverage.

The device now serves pre-transformed vertices with the same program as untransformed ones that neither light nor blend. A uniform, uPreTransformed, picks the path. The device only sends that uniform when the program's sentPreTransformed differs from what the draw needs. That makes the risky case a single program reused back to back with the flag flipping each time. A missed resend would put a screen quad through the world matrix, or a placed quad through the pixel mapping. The test has to alternate the two kinds inside one frame, and more than once, so the flag goes 0→1→0→1.

The cScene helper owns m_vertices and m_indices and binds them with vertex format 0x142. Its quad() draws four vertices as two triangles from those buffers. Once a pre-transformed quad rebinds stream 0 and the vertex shader, the next scene quad would read the wrong buffer. So I'm giving cScene a small method that rebinds its vertex buffer, index buffer and format. Calling it before each placed quad is simpler than making quad() rebind every time. That would change what every existing check does for no gain.

For the screen quads I create a small dynamic, write-only vertex buffer in format 0x144. It is probably xyzrhw plus colour plus one texture coordinate, matching the struct of four floats, a colour and u, v. Each quad is written with a discard lock. The corners sit at left − 0.5 to right − 0.5 and −0.5 to 7.5, so the covered pixel centres run from left to right − 1 and from row 0 to 7. The indices stay the scene's, since setIndices is never called on this path. I rely on the scene's earlier quad having written 0, 2, 1, 1, 2, 3, and I'll note that in a comment. The first draw of the frame is a placed quad, which guarantees it.

The world matrix gets a translation of 16 in y, set after scene.begin so nothing in begin can reset it. Placed quads then land on rows 16–23 and screen quads on rows 0–7. The four quads fill columns 0–31 in red, green, blue and white. For each quad I check the top-left and bottom-right pixel of its own block. Those two pixels pin both the pixel-centre mapping and the extent. I also check a pixel in the other row band, which must stay black. A wrong transform would put colour there.

A pixel two columns past the last quad, at column 33, must stay black as well. That catches a quad stretched by a bad guard-band scale. The early return on the pre-transformed path now has to apply uGuardScale itself, since it skips the shared tail of main. If it is forgotten, screen quads come out scaled.

Afterwards I put the world matrix back to identity so later checks start clean, and release the screen buffer. The new function is declared alongside alphaTestChecks and manyQuadsChecks and called at the end of checks.